When a caller passes its own recordset to `ExisteEnTabla` and does not ask for read-only, the lookup always reopens it as keyset with optimistic locking. It ignores how the caller opened it. A caller that opened it dynamic, pessimistic or read-only gets back something different from what it chose. A recordset that was never opened comes back updatable. The lookup should reopen the caller's recordset with the cursor and lock types it already carries. The caller can then write through it only if it opened it for writing. Asking for read-only must keep working as today.

In `existeEnTabla`, the step that opens the caller's recordset has two branches. With `SoloLectura` it uses `adOpenForwardOnly` and `adLockReadOnly`. Otherwise it hard-codes `adOpenKeyset` and `adLockOptimistic`. That second branch is the problem. The helper decides whether the caller may write, when only the caller knows that. It also overrides a deliberate choice such as `adLockPessimistic`, or a dynamic cursor.

The simplest fix uses what the recordset already carries. Before the open, the step closes the recordset if it is not already closed. Its `cursorType()` and `lockType()` should still hold the values from the caller's last open, so the non-read-only branch can reopen with those. I prefer this to adding more cursor and lock parameters to `ExisteEnTabla`. The caller already stated its intent when it called `AbrirRecordset`, and extra parameters would touch every call site. A recordset that was never opened probably reports the defaults of a fresh object. The test expects those to be forward-only and read-only, so an unprepared caller can no longer write by accident.

Some callers relied on the old updatable default, and they now have to open updatable themselves first. `GrabarReportes` declares `rs`, then looks up and writes rows of `TA_REPORTES` in a loop. It needs a single `AbrirRecordset` call with `adOpenDynamic` and `adLockOptimistic` before that loop. Any other caller that passes a recordset without `SoloLectura` and then writes through it still needs a look, for the same reason.

The test should cover four cases, each against `TA_USUARIOS` looking up `ADMIN` by `NOMBRE`:
- opened dynamic and optimistic;
- opened keyset and pessimistic;
- never opened;
- opened updatable but with read-only asked.

Each case should check that the lookup finds the row and that `cursorType()` and `lockType()` match the expected pair. When the lock is not read-only, writing `Grupo` and calling `update()` must succeed, and `DatosTabla` must read back the new value. When it is read-only, `setValue` must throw `ado::Error` and the stored value must not change. No message should reach the user in any case.